Two things are off in the wallpaper header. First, the thumbnail shows nothing when no wallpaper id is stored, even though the share link already falls back to the default id "dp3YBose". Second, the display title upper-cases each word's first letter, which turns "ßig" into "SSig" and "ǆ" into "Ǆ".

The thumbnail should use the same default id as the share link. Each word should get its first character in proper Unicode title case, always a single character.

Right now currentVideoFile returns none when currentWallpaperId_ is empty. That means currentWallpaperThumbnail never gets a frame for a fresh install, while shareSlug already uses "dp3YBose". I'll fall back to defaultWallpaperId through a string_view and keep the same guards: ".", "..", "/" and NUL still yield none. Since id is now a view, the file name has to be built as a std::string before appending ".mov". The header comments on currentVideoFile and the thumbnail need updating to match.

For the title, appendCapitalised runs g_utf8_strup over the first character. That can expand it, as with "ß" to "SS", and it uses the upper case where the title case is the right form. Converting the already decoded c with g_unichar_totitle and g_unichar_to_utf8 into a 6-byte buffer always gives exactly one character. "ß" stays "ß" because it has no title case of its own, and "ǆ" becomes "ǅ", not "Ǆ". Invalid leading bytes still pass through unchanged.

Tests should pin down:
- the default video path when nothing is stored;
- a thumbnail read from dp3YBose.mov with no settings file;
- the "straße ßig" and "ǆungla" titles.